When a wing has no lift (f = 0, f = -1, or beta 120), the k-factor is 0/0. The results window shows it as "---", but the GammaUndCa.dat result file writes "#k      = nan". The file should match the window and write "---" for non-finite summary values, so that nobody reads "nan" as a failed run.

Today the circulation summary header prints non-finite values as "nan". For a liftless wing, line 7 of GammaUndCa.dat reads "#k      = nan", and the ETL test pins that text. The windows already show 0/0 as "---". The table rows already write non-finite values as 0, so only the summary lines disagree with the window. The cause is probably one shared formatter for the summary lines, used by both the ETL and LLT writers. That means the fix goes there once, not into each caller, and it covers "#Lambda" and "#cwiGes" as well as "#k". Finite summary values such as "#caGes  = 0" must stay unchanged.

In the WingWithoutLift test, line 7 should now read "---". The test should also check that the rows are still free of "nan" and that caGes stays 0 for all three cases. The shared circulation-file tests and the frame tests that read the written file need the same change to expect "---".